Several test sources, including the first-start end-to-end test for the Debian and Fedora layouts, contain lines longer than the project's configured column limit. Most are long string concatenations that build shell scripts, Apache configuration and expected alert text. Running the project's formatter over these files rewraps them, so a formatting check fails and unrelated edits pick up noise. The test files should be brought into line with the formatter's output. Every string the tests build and compare, and the behaviour of every test, must stay exactly the same.

Today the fixture in FirstStartEndToEnd builds its environment with long `+` chains. The control program script in `controlProgram` is one example. The others are the `envvars` file and the a2enmod and a2enconf stubs in the Debian setup, the Fedora `httpd.conf` body, and the `LoadModule` loop with its brace list of module names. Many of these lines run past the column width the formatter enforces. So does the `EXPECT_EQ(std::count(...), 1) << "more than one question at first start"` assertion. The same pattern shows up in neighbouring test files: the startup tests, the auto-configure tests, the server check tests and the server end-to-end test.

The cause is plain. These lines were written or extended without running the formatter, probably clang-format given the style of the wrapping. Nothing is functionally wrong. The only problem is that the files do not match what the tool produces. I want them to match so the format check is clean and later diffs stay readable.

I'll run the formatter over the affected files rather than reflow anything by hand. Hand-wrapping would be tempting where the tool's choice looks odd. One case is `writeFile(` breaking with `mainConfig` on its own line. Another is the `for` range over the module list moving its initializer to the next line. A third is `+ root +` hanging at the start of a continuation after a literal. But any hand-tuned layout would just be undone on the next run. The same goes for the `cases[]` initializers in the server check test, where the tool puts one field per line. I'll accept that rather than fight it with format-off comments.

The one thing to guard is content. Breaks must only fall between operands. Adjacent string literals must stay adjacent so the compiler still joins them, and the order of every `+` operand must not move. The shell snippets are the risky ones. They contain embedded quotes and `\n` sequences, such as the `case "$1" in` block, the `-V` echo of `HTTPD_ROOT` and `SERVER_CONFIG_FILE`, and the `graceful` branch that execs `/usr/sbin/apache2 -d ... -f ... -k graceful`. The tool does not split string literals on its own, so their bytes stay as they are. I'll still read the result to confirm no literal was touched. The streamed `<<` failure messages have to stay attached to their assertions. They will, because the formatter only moves them to a continuation line.

There is nothing else to change beyond the test files the formatter flags. No production code is involved, and no helper such as `writeScript`, `writeFile` or `site()` needs to change. The formatter configuration stays as it is. The aim is for the sources to obey it, not to loosen it.

For verification, no new test is needed because behaviour must not change. The existing suites should build and pass exactly as before: the parameterised first-start test, the startup, auto-configure and server check tests, and the server end-to-end test. A dry run of the formatter over these files should then report nothing. That pins down both halves: the strings are identical, and the layout matches what the tool wants.